Per-run log files misbehave in two ways. A MaxLogFiles value that is not a whole number of 0 or more (such as "abc", "-1" or "3x") is not refused, and the appender can end up keeping every file. Two runs started in the same second share one file. Bad values should be refused with a warning that shows up in the program's own log, and 30 files kept. Each run should get a file of its own.

Today setMaxLogFiles clamps a negative count to 0, and 0 means keep everything. So "-1" quietly turns retention off, and text like "abc" or "3x" probably parses to something just as unintended. I want anything but a whole number of 0 or more to be refused and the default of 30 kept. Blanks around a number, as in " 7 ", should still count. The appender can't log the refusal itself, because the configuration is read before the program can log. So I'll collect the warnings in a static list, drained by takeConfigurationWarnings, and have reportConfigurationWarnings log them after start-up.

A File pattern with a conversion renders the same name for two runs in one second. When that name is taken, the run's file gets "-2", "-3" and so on before its extension. I'll remember the rendered name and the file chosen for it in m_renderedName and m_runFile, so that activating again within one run doesn't take another suffix. Retention has to treat suffixed files as the pattern's own but ignore look-alikes such as "-x". Tests should pin the suffix placement, the pruning of suffixed files, the exact warning text for each refused value, and that no warning is left after " 7 ".